Each extension module's intern_all declares its own anonymous slot/text table and repeats the same loop that interns each string and stops at the first failure. One module also interns a second group by hand with a separate null check. I want one shared way to fill a set of interned-name slots, so the modules stop copying this boilerplate and stay consistent.

Today each module's intern_all builds a local array of anonymous structs holding a PyObject** slot and a C string. It loops over that array, assigns intern(text) into each slot, and returns false on the first null. The dataclass guard setup interns four names one by one and then checks all four at once. I will add a small helper next to intern in the shared header. It takes an initializer_list of slot/text pairs so callers can pass braced tables inline. It keeps the same early return on the first failure, so the slots after a failure stay untouched, as they do now. A template over array size would also work, but an initializer_list reads most naturally at the call sites and needs only the one extra include.

Every intern_all then becomes a single call, and the guard setup uses the same call. Behaviour is unchanged except in the guard: it now stops at the first failed intern instead of attempting all four. While I am editing these exec functions, I also want ClassBody::prepare to get a doc-only overload that builds the empty bases tuple and passes type as the metaclass. That removes the repeated PyTuple_New block in every exec. A test should import each module and check that its class still gets the right docstring and module, and that it works normally.